Group filters (the must-contain kind and the number-groups kind) are still checked ticket by ticket on regular blocks, even when every ticket already lists distinct numbers in ascending order. That is the usual shape of a stored wheel, so it is the case that matters most for speed. Blocks of such tickets should be recognised and their group filters counted faster. The kept and rejected tickets must stay exactly the same as with the one-by-one predicates, including numbers outside the expected range and item positions that are repeated, unordered or past the ticket length.

The regular-blocks test fills each block with random tickets, seals it, asserts `Regular()` and compares every kind of filter with the one-by-one predicates. Those tickets are probably unordered and may repeat numbers. So any faster path for group filters that depends on sorted, duplicate-free tickets would never run in this test. The store-order test only uses the position lists {1,2,3,4,5,6} and {6,2,2,5}.

The evaluator is gaining a column-by-column way to count group items: one bit plane per bit of a number's listed count, with numbers below 128 kept in four words. It only applies when the block knows its tickets are ascending, so `TicketBlock` has to record that at `Seal` and reset it in `Clear`. In the existing loop I assert that a random block of length above 1 is not ascending. Then I clear it and fill 600 tickets, each made by shuffling 1..Highest, taking Length numbers and sorting them. I also sometimes push the edges: a leading 1 becomes 0 and a trailing Highest becomes 127. That gives values below the range and at the top of the four-word set while the ticket stays ascending. The test asserts the block is ascending and compares with one-by-one under its own label.

Positions matter too. The column path sorts and dedups item positions and drops any below 1. So I add {1,6,3,6}, which is unordered with a repeat, and {2,3,8}, whose position 8 lies beyond a six-number ticket, to the store-order test. The column path must read such positions exactly as the one-by-one predicate does. Items whose counts need more planes than the evaluator holds should fall back to the old path, and these comparisons cover that behaviour indirectly.